The extensions offered for file association on the options page sit in a hard-coded list of fifteen, and their MIME types are coded by hand, apart from the media table. The list should come from that table: its rows that carry a MIME type, in its order. Then the page, the desktop entry and the MIME types stay in step with the formats the emulator knows.

Today AssociableExtensions is a constexpr array of fifteen names, and MimeTypeOf special-cases WAV and VOC. I am making it a function that walks Medios() and upper-cases each row's Extension where MimeType is set. MimeTypeOf then reads the type from FindMedium's row. The other way would be to keep the array and check it against the table in a test. That still leaves two lists to keep in step, so I prefer the single source. Per the new test, SZX and PZX drop out, leaving thirteen formats in the table's order.

In this file, TOpciones::Prepare indexes the list by position while it walks c.Extensiones. I take the vector once and bound the loop by both the widget count and the vector size, so a mismatch cannot index out of range. The Asociar handler needs the same guard. Callers that use const char* move to std::string, and the tests call the function. The MIME test should pin down the exact thirteen names in order and that each one has a distinct type.